Three test fixtures (discovery, discovery details, update) each carry their own copy of the same scaffolding. Each copy loads a bench, sets the log level, makes a device list and runs the USB port scan, then reads back the count, the entries and the serials. The update fixture also builds a one-controller bench of bridges by hand. Move this into the shared test support so every suite scans and inspects results the same way.

Today DiscoveryTest, DiscoveryDetails and UpdateTest all derive from BenchTest. Each keeps its own m_list and repeats useBench, quib::log::setLevel(3), a fresh USBDevListExp, and the QuibUSBLib_Function_vScanUSBPort call. DiscoveryDetails and UpdateTest also each build the "bridges on root ports 1, 2, …, one controller with 8 ports" description themselves. The copies already differ slightly. DiscoveryTest's count() returns -1 when there is no device list, and its accessors are const. DiscoveryDetails reads devList() without a check. I'll put a ScanTest on top of BenchTest in the shared support. It holds scan(description, target, bridgeType), count(), entry(), serials() and m_list. benchOfBridges becomes a free helper beside benchOf and controller.

count() keeps the null-guarded form, so a failed scan reports -1 rather than dereferencing null. That null check is DiscoveryTest's behaviour, so I keep it. Dropping const keeps things simple, because entry() hands out a mutable USBDevEntry that DiscoveryDetails may want. The support source needs the debug log header for setLevel. The support header needs the quibusb header for USBDevListExp. UpdateTest::scanBridges becomes benchOfBridges, then the extra keys, then ASSERT_EQ on scan. bridge() stays per-suite, since its defaults may differ. DiscoveryTest can simply become an alias. The existing tests are the check: they should pass unchanged.